Copying cells from one xlsx sheet to another currently carries over a formula cell's formula, which can recalculate or point at the wrong place in the destination. A copy should write values only: a formula cell should land as its stored result.

Right now the test ACopyWritesWhatTheDecodedValuesWrite requires that each stored cell, once decoded through stored[i].value.value(), matches row_cells exactly, formula included. It then writes the decoded values as they are through set_value on the comparison sheet. Once a stored copy stops carrying formulas, the two sides disagree on formula cells. The decoded side would still write the formula, while the copy writes only the cached result. So the expectation in this test has to change along with the stored-value behaviour, which probably lives in the stored-cell decoding and set_stored.

I would rather adjust the expected value than special-case formula cells in the loop. I copy values[i].value into a local b and clear b.formula. The copy is needed because the original is const. I then use b both for the type/text/number/formula tuple check and for decoded.set_value. That way the test still pins down that stored copies and decoded values produce identical output, now under "values only" semantics. It also checks that a formula cell's type, text and number still equal its stored result, and that to_text agrees.